The method registry and the other agent tables guarded by ourLock say nothing when a thread reaches them without holding the lock. The sampler's deferred captures once queried the registry that way while an application thread was writing to it. Debug and sanitizer builds should stop such callers at once.

Today KMethod::getByName and getMethodByID go straight to ourMethodID2MethodIndex and ourIntTriple2MethodIndex, and they assume the caller holds ourLock. Nothing checks this, so an unlocked lookup from a sampler thread can race an application thread that is adding methods, and the failure shows up far away. KLock is gaining a cheap owner check, isHeldByCurrentThread, and a KASSERT_OUR_LOCK_HELD macro. The macro is armed only once the agent loads, so single-threaded unit tests stay unaffected. I place it at the entry of both registry functions. The frame storage and string pool get the same guard. Adding only a comment would not catch anything. Taking the lock inside the lookups would hide the bug and add nesting cost on hot paths. An assert keeps the check out of release builds; only the owner store on the first entry and the last exit stays in every build.

The deferred-capture path in the sampler must stop asking the registry without the lock. It should compare method ids it already recorded instead. A death test should cover this. With ourLock held, the entry points must return indexes. Without it, they must abort with "ourLock held".